Every parse makes a full extra copy of the markup: the parser helper copies whatever view it is given, even when the caller already owns a string it could hand over. Building each element's attributes also does a replace-style insert per attribute, although Expat already rejects duplicate names. Large documents should parse without these costs.

Today XMLParserHelper takes a std::string_view and copies it into a std::string member. I want two ways in. Callers that own the text can move a std::string in. Callers whose bytes outlive start() can have the helper read them in place. So I keep an owned_ string and a data_ view that points either at owned_ or at the caller's bytes. owned_ must be declared before data_, because data_ is initialised from it. Since data_ may point into owned_, a copied or moved helper could end up viewing the wrong or stale buffer (short strings live inside the object). So I delete copying, which also suppresses the implicit move. The static borrowing factory still works because it returns a prvalue, and C++17 guarantees that elision. A private tag constructor keeps the borrowed path from being picked by accident. Call sites that pass a string_view will probably stop compiling, since std::string's constructor from a view is explicit. Each one needs a look to decide between moving a string in and borrowing.

In TreeBuilder the comment already says names can simply be appended, yet the code calls set, which replaces an earlier value and probably searches first. An appendUnique on AttributeMap just emplaces. Tests should pin down several things. Attribute order must be preserved. A duplicate attribute must still come back as a parser error. Owned and borrowed input must yield the same tree.